The sources are wrapped inconsistently. Some functions, such as hostPresent and headlessSetKey, are broken across lines well short of the width other code already uses, and include order varies. I want the whole tree reformatted to one wider line width so diffs stop churning on layout alone.

The headless host currently spreads headlessSetKey over three lines for a one-statement body. It also wraps the hostPresent parameter list onto a second line. Elsewhere, lines like the SetDIBitsToDevice call already run much longer, so the layout depends on whoever last touched each file. The cause is the lack of a single agreed column limit. I'm picking a wider limit, probably around 120 columns, which the longest joined hostPresent signature fits under. I'm applying it mechanically across every file rather than hand-tweaking this one, because partial fixes would only reintroduce the mismatch.

Only whitespace, line breaks and include order move. headlessSetKey still masks with 0xFF and stores 0x80 or 0x00, and hostPresent keeps its exact signature. The header declaration and the other platform implementations of hostPresent get the same single-line form, so they still read alike. Lines that now exceed the limit get split instead, and includes are sorted alphabetically. No test needs new assertions. The existing headless tests should pass unchanged, since behaviour is identical.